Today the private work folder has three gaps. It is armed for removal only on a handful of signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE), so other terminating signals from outside the program can leave it behind. Its removal fails silently. Its creation reports nothing beyond errno. The folder should be swept on every external terminating signal. A folder that turns out not to be the user's own should be refused and cleaned up. When creation or removal fails, the user should be told where and why.

Right now createWorkArea takes no arguments and gives back false with errno set. After mkdtemp it does not ask whether the folder really belongs to the run's user, or whether its status and mode can be read. removeWorkAreaNow sweeps entries through removeEntries, which returns void and drops every failure. It also calls unlinkat with AT_REMOVEDIR after any failure, not only after EISDIR. The handled signals come from a fixed list of five. I want createWorkArea to take the work directory's path, defaulting to ".", so messages can name the real location. It will also take an optional std::string out-parameter for the reason, because errno alone cannot express "not the run's user's". A folder that is made and then refused must be removed before returning false.

For removal, removeEntries will return the last errno it saw. The handler then writes one line naming the full path and strerrordesc_np's text. This must stay async-signal-safe, so I build the line in a fixed buffer and use write rather than stdio. That also means the path is stored in the removal record when the folder is armed. The signal set widens to every external signal whose default action ends the process. The caller in the run driver needs updating to print why. Tests should cover several things: a sweep on a signal outside the old five, a refused folder getting removed, a message that contains the path when an entry cannot be removed, and that the caller prints the reason text when creation fails.